The test that checks that filenames which are not valid UTF-8 are found byte-exactly creates its file through the POSIX open/close API and a fcntl.h include. That is more low-level ceremony than the test needs. The file should be created in the plain, portable way the other tests use, without weakening what the test checks.

Right now NamesThatAreNotUtf8AreFoundByteExactly builds the raw path from app::rawPath(m_root) plus a name holding the bytes \xff\xfe\x81. It creates the file with open() using O_WRONLY | O_CREAT and mode 0644, asserts that the descriptor is non-negative, then closes it. Only open() and its flags need fcntl.h to be included for this. The DriveSelectForm test does the same thing, so I'm changing both to a single std::ofstream expression that writes "raw". That means fstream replaces fcntl.h. unistd.h has to stay because unlink() still removes the file afterwards, since QTemporaryDir cannot name it.

What I give up is the explicit ASSERT_GE on the descriptor. If the file can't be created, the failure shows up at EXPECT_EQ(search(), ...) instead, which is still an obvious failure. The file now has content rather than being empty. That doesn't matter here, because isRegularFile only checks the file type. The test still has to confirm that the name comes back exactly as the raw bytes and that foundFiles.at(0) is a regular file.